Seven schedule test files each define their own copy of the same helper that builds a ScheduleEntry from start, end, take-on, repeat, logo and day mask. The copies have already drifted in whether the mask is optional. Tests should build entries one way, so a change to ScheduleEntry is fixed in one place.

In the ConflictScan test, the anonymous namespace holds a local `entry` helper. It sets Start, End, TOn, Repeat and Logo, then calls setDayMask with a mask that defaults to 127. The scheduler, forecast, week picture, editor, command and editor-window tests each repeat it. One of them has no mask parameter and always uses 127. The editor-window copy makes the mask required. That drift is the real cost: each file decides on its own how a test entry looks.

I will move the helper into one shared header under the test support directory, next to ScriptedOperator, and keep the mask defaulting to 127. That default covers every current call: the forecast test never passes a mask, and the editor-window test always does. In each file a `using test::entry;` inside the anonymous namespace keeps every call site unchanged, so no calls need rewriting. I still need to check that `test` resolves alongside `using namespace hdv`, probably as hdv::test. Behaviour should not change, so the existing tests passing unchanged is the check.